At launch the app never reads the user's saved memories or band stacks from the data files. It only clears its in-memory lists, so stored memories and stacks are missing after restart. Launch should load both. An undecodable band-stack file should be kept aside, the user told, and defaults written in its place.

Today awakeFromNib resets the memory state by hand. It disables memoryPanel's Go and Delete buttons, sets memoryRowBeingEdited and tnfRowBeingEdited to -1, and clears userMemories after restorePreferences. Nothing reads the memories or band stacks from disk. Highlighting a TNF only logs "not available". The memory window, the TNF window and the band-stack editor each need their own owner, so I am moving that state into a UserMemoryController, a TnfWindowController and a StackSortController. These are created in createWindows next to their panels and share an AppStationMemory. The lists, row indices and button states then live in those controllers and are built fresh, so the manual resets in awakeFromNib become dead and conflicting.

AppDelegate gains bandStacks and loadBandStacks, which probably needs calling from the launch path; I still need to check where. The display controller must tolerate a null userMemoryController. A test should launch with one memory line and a garbage stack file. It should then check there is one memory at 14.22500 and 11 stacks. It should also check the garbage file is kept as a ".unreadable" copy and that the rewritten file reads back with 11 stacks.